The TBsResults benchmark carries its own full harness setup. It sets up a scratch registry, starts an offscreen QApplication, initialises a simulated host, adds a user, starts the host, writes the TCP system configuration and signs on. All of this sits in main() and in local helpers and constants. Other benchmarks need the same setup, and having copies of it drift apart makes results harder to compare and fixes harder to apply. The benchmark should use a shared bench-host setup. It should keep measuring exactly what it measures today, including the separate replay-host pass, with no change in output.

Right now main() does its setup in a fixed order before any measuring starts. It makes a QTemporaryDir and points PILVARO_REGISTRY at a registry.db inside it. It forces QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a QApplication and calls HostSimulator::initHost on a "host" subdirectory. It then fills the sample library database and times the plain-sqlite read. Only after that does it build a HostSimulator, add the BENCHUSR user, start it on localhost with port 0, and write the registry system key through the local configureSystem helper. The last step is to sign on with TBsSysList. The file-level systemName constant exists only to support this sequence, and user and password also serve the replay sign-on.

None of this is specific to TBsResults. Any benchmark that talks to the simulator needs the same registry isolation, headless Qt, host directory, user and TCP system entry. I want to pull it into a shared BenchHost type in bench/BenchHost.h so other benchmarks can reuse it. It should be constructed with argc, argv and the benchmark name. That lets it own the QApplication and the temporary directory for the whole life of main(), which matters because QApplication and the registry path must outlive every TBsComm use.

The ordering matters. populate() and sqliteAlone() need the host directory to exist, but they must run before the simulator is listening. So setup splits into two steps: init(), which covers the registry, the QApplication and initHost, and start(), which covers the user, the listening host, the configuration and sign-on. hostDir() gives the sample file path, systems() gives ActSystem() for results.BsComm, and host() allows host().stop() before the replay pass.

The replay pass still needs to write its own system entry for "REPLAY" on the ReplayHost port, and it signs on with the same credentials. For that reason configureSystem should be a static on BenchHost, and user and password should be public static members rather than being hidden inside it. The local configureSystem goes away, along with the TBsComm.h, Registry.h, QApplication and QTemporaryDir includes that only it and the old setup needed. TBsSysList.h stays because the replay pass still builds its own TBsSysList.

Failures change shape a little. Before, each failure went through fail() with the error text or a fixed message. Now init() and start() return bool and main() returns 1. BenchHost should therefore print its own diagnostic, probably prefixed with the benchmark name it was given, so a failing run still says why. I should check that fail() is still used elsewhere; the populate and replay-sign-on paths still call it. Teardown order needs a look too: bench lives until the end of main(), so the temp directory and QApplication are destroyed after the replay objects. That is the right way round.

A test, or at least a smoke run, should show four things. With a small row count the benchmark still reports matching row counts for sqlite, the full stack and the replay. Sign-on works against the port the host chose. A second benchmark can build its own BenchHost independently. Running without QT_QPA_PLATFORM set still works headless.